In a table cell whose block has a picture and is laid out in a document of its own, the column's narrowest width is set by the cell's widest word. It should be the widest piece that cannot break, such as the picture or a letter. Otherwise the column cannot narrow so that words break when the page is too narrow to hold them whole.

In MeasureCells, a block with `ownDocument` always goes through `cells.Words`, and then `letter` is raised to `words`. Every other block takes `letter` from `cells.Letter`. So a picture cell's minimum is its widest word. The width choice now puts what may break first: words of names break when the room cannot hold every word whole. A floor of the widest word wrongly stops that column from narrowing. The real floor is what Qt cannot break: a letter, or the picture.

I'll have `CellLayout::Letter` handle the case of an own-document block containing `QChar::ObjectReplacementCharacter`. It lays the block out at zero width and takes the widest line, adding padding and right margin. It caches the result per text, as the words are. MeasureCells then calls `Letter` for every block. Measuring the picture inside MeasureCells would duplicate the scratch-document work and caching that `CellLayout` already has. An own-document block without a picture falls back to the per-format letters. A test should lay out a narrow page with a picture cell and long words, and use `ReadDrawnBreaks` to check that words break while the column stays at least as wide as the picture.